Equipping an armour while one is already worn, or a shield while both shield slots are full, currently goes through. The displaced entry stays marked as worn and its weight stays counted, but nothing points at it. Callers should be refused instead, and told whether the item ended up on the body.

Today EquipItem returns nothing. It bails out only for a null character or item, or for an entry that is already placed. Otherwise it calls WearItem and adds the item's weight. When the armour slot already holds something, WearItem overwrites the slot. The old entry keeps its worn placement and its weight stays in the carried total, and no slot refers to it any more. I want EquipItem to check the record's type code first. It should refuse an armour when GetWornArmor is set, and a shield when both GetFirstShield and GetSecondShield are set. I prefer refusing over silently taking off the old item, because the caller decides what to swap.

A bool result lets the UI react. I return true when the entry is already on the body, so callers can treat it as worn. Null inputs give false. I should probably check that every caller is updated for the new signature. The header comment should also mention that InstallItemPricer now installs a weight function, used when a file's carried weight needs recomputing. Tests should cover refusing a second armour, refusing a third shield while allowing the second, unchanged weight on refusal, and true for an entry already worn.